The shared widget helpers export a generic free function named `text` for building styled plain-text labels. The name is too vague. It can collide with or shadow other `text` identifiers, and call sites give no hint that they are making an Inter-font label. We want one clearly named shared label helper, with the same output, used consistently across the dashboard, pricing and dialog screens.

Today `text(s, px, weight, colour, parent, letterSpacing)` builds a plain-text QLabel with the Inter font at the given size, weight and letter spacing, plus a palette WindowText colour. It sits among unrelated helpers such as `nameText`, `css` and `titleBlock`. A name this short invites clashes, since many Qt classes have a `text()` member, and it hides what the label is. I'm replacing it with `interLabel`, declared in `shared/widgets/labels.h`, rather than keeping `text` as a thin alias. An alias would leave the ambiguous name callable and split call sites between two spellings.

Every caller has to move in the same pass: the title block, the sync dot, header cells, list titles, the table footer, pricing cards, rows, the empty box, price text, and the table dialogs. Each file that now calls `interLabel` also needs the `labels.h` include. Signature and defaults must match the old function so that `headerCell` and `DialogField` can still read and adjust `font()` afterwards. A test should confirm that a label from `interLabel` has PlainText format, the requested font size and weight, and the palette colour. The pricing card's rate and footer labels should look unchanged, and the footer should keep its `pricingFooter` objectName.